Hollow markers (circles, squares and the like) drawn on a dashed line of their own colour are often not recognised as strung on that line. This happens when a dash touches the marker on one side only, or when the dash gaps leave most of the other markers with no ink around them. The pressed marker should count as strung whenever a stub of its line clearly sticks out past its body, on either side. A line touching the pressed marker should be enough on its own. That way, picking a marker on a dashed series gives the same answer for hollow and filled styles.

In `pickMarkerAs`, a lone mark is treated as strung when the marker's own body, from `markerOnALine`, is smaller than the mark region by at least `kStub` pixels. Filled markers pass if any one side has such a margin. Hollow ones, detected through `hollowExtent`, need the margin on both left and right or on both top and bottom. That rule exists because a hollow triangle's corner can reach past its outline. On a dashed line, though, a marker often has a dash on one side and a gap on the other, so hollow markers fail the both-sides test. I am dropping the hollow branch and using the single `std::max` of the four margins for every style. That also makes the `hollow` computation unnecessary there. The triangle concern does not go away. Hollow triangles on dashed lines are left out of the strung test cases and still need a look.

`onALine` has a related weakness. It samples 48 points on a ring of radius `halfSize + 3.5` around each found centre. It then needs at least two centres, with at least half of them showing ink on the ring. With dashes, many rings land in gaps, and a single found marker can never pass. I will first check the ring around `search.picked.centre` and return true if it hits ink. Only after that comes the majority test. The ring sampling moves into a small helper so both checks use the same code. The risk is a false positive when unrelated same-colour ink lies near the pressed marker. I accept that, because the ring sits only 3.5 pixels past its half size.

The strung test matrix should now cover hollow styles on dashed lines, for both level and sloped courses. Hollow triangles on dashed lines stay skipped. The tests should show these markers come out strung, with their extent taken from the marker's own body.